In the X11 session-end test for SVGs landing on the desktop, each case's SVG file stays on the desktop after that case ends. The next application start reads it again, so cases interfere with each other. Each case should leave the desktop as it found it.

Each case of SvgsLandingOnTheDesktopHoldNoSessionEnd starts the application, writes the case's SVG to a staging file outside the desktop, then renames it onto the desktop as the case index plus ".svg". Nothing removes it afterwards. The desktop files pile up across cases, so a later start probably reads every earlier SVG too, including the large one. Whether the SVG helper is seen running, and how long the session end takes, then depends on leftovers and not on the case under test.

I keep the landed path in a local and remove the file through a qScopeGuard, not with a plain remove at the end of the body. The case is full of ASSERT_TRUE, which returns early, and a trailing remove would be skipped on those paths. The guard runs on every exit from the loop body after the rename. The rename also needs the path, so naming it once avoids building it twice. QFile::remove's result is ignored on purpose, since a missing file is fine. The check that matters is that each case sees only its own SVG on the desktop.